The IMidiMsg message builders take the channel without checking it. A channel past 15 or below 0 can silently produce a different message: 16 turns a Note Off into a Note On, and -1 produces 0xFF, System Reset. A bad channel should give no message at all and leave a log line.

Right now each maker (note on and off, control change, program change, pitch wheel) writes its own status as a fixed nibble or-ed with `channel`, cast to uint8_t. Anything outside 0-15 spills into the status nibble or wraps, so the caller gets a valid-looking but wrong message. Putting one check into each maker would mean five copies of the check. Instead I'll route all five through a single private `Make(kind, channel, offset, data1, data2)`. It builds the status from `kind << 4 | channel`. For an out-of-range channel it prints a line to stderr naming the kind and the channel, calls `Clear()` and returns false. That also removes the duplicated field assignments. Data bytes stay unchecked, and the header comment needs rewording to say so.

A test should cover each maker with -1, 16, 17, 255, INT_MIN and INT_MAX. It should start from a pre-filled message and expect the bytes cleared and the status kNone. It should also confirm that channel 15 still works and gives a real status.